The categories pane splitter in the journal category frame does not keep its width reliably. Its share is measured against the whole frame's width when the user drags it or the interface rescales, but applied against the splitter's own width, so the pane can drift between sessions. An out-of-range stored share also falls back differently here than in the settings code. The pane should come back exactly where the user left it, handled the same way as the other splitters.

Right now TJrnCatFr works out JrnSplitterCats.Percent by hand in two places, splitterMoved and Rescale, as the first pane's size over the frame's width(). ApplySplitter instead multiplies by m_splitter->width(), and it substitutes 15 when the percent is not strictly between 0 and 100. So saving and restoring use different totals, and the fallback is not the one the settings code uses: its Effective() returns 50 for 0, 100 or more, or a non-number, and the settings tests expect 50 for bad stored values. The stored type is becoming a shared TZoSizePercent, so this frame should stop doing its own arithmetic and call StoreFrom(m_splitter) and ApplyTo(m_splitter). Then measuring, clamping and fallback all live in one place, the same as for the posts and log splitters. TFrameSync moves to StoreFrom and SizeFor in the same way.

I keep the m_applyingSplitter guard so the splitterMoved signal raised by our own setSizes does not write back a rounded value. The zero-width guards now test m_splitter->width(), because that is the total that matters, for example while the frame is hidden. A test should check that storing from a splitter and then applying to one of the same width gives back the same left size, and that bad stored values are probably applied as half.